The check-command test starts the pdview binary through its own private helper. That helper sets a display platform that does not exist, runs the program with a timeout, and collects the exit code and both output streams. Other tests that also need to start pdview in a subprocess would have to copy this code. I want one shared way to start pdview from tests, with the display platform chosen by the caller. This test should keep its exact behaviour and assertions but stop owning that process plumbing.

Today the anonymous namespace in this test holds a TRun struct with ExitCode defaulting to -1, Out and Errors. It also holds RunPdview, which builds a QProcess environment with QT_QPA_PLATFORM set to "no-such-platform", sets the working folder and starts PD_PDVIEW with the arguments. It waits up to 120000 ms and kills the process on timeout, returning a default TRun. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. None of this is specific to --check. It is the generic "run pdview headless" step that other subprocess tests probably need too, maybe with a different platform such as offscreen.

I will move that logic into a shared test support header that takes the platform as a parameter. Here I keep a thin local RunPdview wrapper that passes "no-such-platform", with a comment on why: Qt's GUI would end the program at startup, so any output proves the check path never touched it. Keeping the wrapper means the test body does not change apart from the result type. The shared helper has to keep the same semantics: the 120-second timeout with kill, -1 for an abnormal exit, and stdout and stderr captured separately. The QProcess includes can leave this file.

The shared helper and its result type need to be created, and the build has to make PD_PDVIEW visible to it, which still needs a look. The existing table of exit codes and output lines should pass unchanged. That equivalence is what pins down the refactor.